The privilege check treats insert-only rights on the document history as enough to edit documents. The server's triggers, though, rewrite or drop the history entry they just added within the same transaction. An editor with only INSERT on DocumentHistory therefore passes the check and then fails on save. The check should require UPDATE and DELETE on the history as well.

Today ServerPrivileges::read gives DocumentHistory special handling: it checks only the insert right (addsOnly) and checks allWrites on every other table. That rests on the belief that rows are only ever added to the history. The triggers, however, update or delete the entry they inserted inside the same transaction, so a save fails for a login that can only add to the history. The fix is to drop the history exception, so every table, DocumentHistory included, is checked for allWrites. A special rule just for the history that asks for all three rights would only restate the general case.

The test helper historyWrites() then has to grant INSERT, UPDATE and DELETE, otherwise the complete editor setup would itself be reported as lacking rights. This test file needs a case for an editor who has UPDATE and DELETE on DocumentHistory revoked. That case should be rejected, with "UPDATE ON documenthistory" named as the first missing right.